The numeric field reader accepts values like "1.5/0.5", and rejects malformed input such as "1/2/3/4" or "///". Input made of an enormous number of slashes must get the same quick, ordinary rejection. It should not spend excessive time or memory first, because field text comes straight from users.

The reader already gives "1.5/0.5" as 3.0. It rejects "1/2/3/4", "x/y/z/w", "///" and the empty string with "Must enter a numeric value" and a value of 0.0. So the slash-separated form has a fixed upper limit on pieces. The likely weak spot is the order of work. If the text is split on every '/' before the piece count is checked, a string of about a million slashes makes over a million empty pieces. Per-piece work may then add up before the input is rejected. I will check how the split is done, and likely stop as soon as the slash count passes the limit rather than building every piece. That keeps the existing messages for small inputs unchanged.

The test adds a row to reads_data with QString(1 << 20, u'/') as input. It expects 0.0 and "Must enter a numeric value", matching the "slashes only" case. This pins down that a very large malformed input gets the same message as a short one. It also pins down that the test finishes in reasonable time. If the reader ever goes back to costly handling, this row becomes slow or fails outright.